The host test helper that checks whether a line reached the debug log never matches when the process ID has fewer than four digits. The log zero-pads the ID (for example "[P0562]"), and the helper searches for the unpadded form. It should match whatever the log actually writes, so tests pass regardless of PID size.

LogHasLine reads the log file, decodes it from UTF-16LE and scans each line for two things: the process tag and the requested text. It builds the tag as "[P" plus std::to_wstring(GetCurrentProcessId()) plus "]", which gives no padding. The log writer pads the ID to at least four digits, as in "[P0562]". So when the PID is below 1000 the search string is "[P562]", and it never appears. The check then fails for reasons that have nothing to do with what is being tested. It depends on which PID the OS happens to hand out.

I'll format the tag the same way the writer does, using swprintf with "%04u" into a small fixed wchar_t buffer, and include <cwchar> for it. Four-digit and longer PIDs come out unchanged. 32 characters easily holds any 32-bit value. The find calls accept the buffer directly. A useful test would check that a low PID, and one above 9999, both match.